The magnification check that chooses how a filtered picture is sampled measures the on-screen edge lengths of the picture's quad with `std::hypot`, which is comparatively slow and runs on every sampling decision. I want this check to make the same magnified-or-not decision without computing square roots, so picking a sampling mode stays cheap without changing which mode is chosen.

Right now `GlRenderer::ImageSampling` computes `across` and `down` as the true lengths of the quad's top edge (`quad[0]` to `quad[1]`) and left edge (`quad[0]` to `quad[3]`), divided by the picture's width and height. It multiplies the smaller by `shown`, the smaller of the box-to-display ratios, and treats the picture as magnified when that product is at least 1.0f. The `Length` helper exists only to feed this comparison, and `std::hypot` is known to be slower than a plain sum of squares. It guards against overflow and underflow that realistic screen coordinates never reach. The check probably runs every time an image is drawn.

All three factors are non-negative, and squaring preserves order for non-negative values. So I can compare squared quantities instead: squared edge lengths divided by squared picture dimensions, times `shown` squared, against 1.0f. The 1.0f threshold stays as it is, since 1 squared is 1. I'll replace `Length` with a `SquaredLength` helper plus a small `Squared` function, rather than calling `std::sqrt` directly, because the root is simply unnecessary here. Values lying exactly on the threshold could round differently in float, so a test should pin the decision just above, at, and just below a 1:1 scale. It should also cover a rotated quad and a non-uniform box-to-display ratio, and check that unfiltered pictures still get nearest sampling.